The engine tests that translate and run every window's query on the sample month do not run the windows' own query text. They build it from a private set of copied helpers that can drift from what the windows send. Meanwhile, each window's unit tests pin its query text character for character, so the same strings live in several places. I want the run-on-the-month tests to call the real query builders, and I want each exact text kept in a single place. That way a change to a window's query is both checked and run against the engine.

Today this test file includes a local "window_queries.h" and calls its helpers: catalogueQuery, employeeItemsQuery, employeeTotalsQuery with a separate firstAmount, paymentItemsQuery, departmentItemsQuery, summaryQuery, layoutQuery and its variants, specialDataQuery, cardQuery with cardSortColumns, and conditionalQuery. These produce the text that gets translated and executed on SQLite and the other engines. Because they are copies, a builder in a window could change and this test would still pass on the old text. The windows' own unit tests, for their part, compare full strings. Those strings are also copied, now into a third set of places.

The fix is to drop the header and call the builders the windows use: data::wageItemsQuery, win::employee::employeeItemQuery and employeeTotalsQuery, and win::payment::paymentItemQuery, paymentTotalsQuery, departmentListQuery, codeLengthQuery, departmentRowsQuery and departmentTotalsQuery. I also use win::summary::departmentSummaryQuery, win::special::specialItemsQuery and specialDataQuery, and card::cardItemsQuery and cardQuery. card resolves to slp::card from inside slp::jet::test. For the conditional query I compose win::query::nameCondition, departmentCondition and joinConditions, then pass the result to conditionalQueryStatement. That is the same chain the window goes through, not a shortcut.

Most of these builders take a data::WageCatalogue rather than a name list. So I build one constant catalogue from the five sample items, with itemCount 5 and firstAmountIndex 2. It replaces both the bare list and the firstAmount constant, and it carries exactly the fields the builders read. The builders also differ in their argument shapes. specialDataQuery takes items, table, month and then the order clause, and I have to follow that order. The department summary takes the catalogue, the level, and then the month.

Some texts have no builder. The special print layout table is read with lower-case and upper-case select-order-by, with a plain select, and with "delete * from" for clearing it, and the designer reads item names. Those windows write these strings inline. So I write them inline here, with a comment, instead of inventing builders just for the test. The card sort column list also becomes a local list of the four column expressions. I still need to check that it matches what the card window's menu offers.

The exact texts move out of the window unit tests. The comments point to golden files under tests/golden/queries that hold them. The payment, summary, card, special print and query-conditions tests therefore lose their character-for-character cases. They keep what is not about the text: quoting of names and codes, bracketing rules, too-small or empty catalogues throwing, and alias behaviour. Their header comments should say where the texts now live.

The existing assertions still hold and must keep passing on every engine. Stored text such as "12abc" should come back unchanged. The totals text should still contain "[实发工资 ]". Counts of 6 and per-department sums should match, with null totals for a department with no employees. Two- and four-character code levels should work, including Alice's shorter code falling under 销售部. The code length should come from the first row, and there should be no row for an empty table. The card orders should follow each sort column, and the conditional query should match case-insensitively. Given that these tests now run the windows' real builders, a passing run means the builders' queries work on the engine, not a copy of them.